The resampling code in the sample converter uses M_PI, which is not part of standard C++. Builds fail or need extra defines on toolchains that do not provide it, such as MSVC without _USE_MATH_DEFINES. The file should build portably with any conforming C++20 compiler.

The windowed-sinc loop in resample computes a sinc term and a Blackman-style window weight. Both use M_PI. That macro comes from POSIX extensions to math.h, not from the C++ standard, so the file quietly depends on the platform's cmath exposing it. On compilers that hide it by default the build breaks. Defining _USE_MATH_DEFINES or writing a local pi constant would work, but either one is a per-platform workaround or a duplicated magic number. Since C++20, the numbers header provides std::numbers::pi as a double. It has the same value, so the math is unchanged. The d == 0 guard for sinc stays as it is.

I include the numbers header and swap every use of M_PI in these two expressions. I should grep the rest of the project for other uses of M_PI and confirm the build is set to C++20. An existing resampling test should produce identical output, which shows the numerics did not shift.